Callers of the NMEA field scanner describe a sentence's layout with a runtime format string and pass untyped pointers through varargs. Nothing checks that a letter matches the pointer handed in, so a mismatch only shows up as corrupted output. The scanner also keeps its own character-class table, although the collector and framer need the same classes. I want the layout checked at compile time through a call like scanFields<"tTcfdfdffDfd">(sentence, &type, ...), with the same acceptance rules as today. The character classes and the "%d"-style integer reading should be shared, and the common fields should get no slower.

Today GPSPARSER_Scan starts a va_list and scanFieldsV walks the format letter by letter. Each letter pulls a pointer with va_arg and calls the matching converter: scanTypeText, scanTime, scanDate, scanPlainFloat then scanFloat, scanCharacter, scanDirection, scanText, or a plain skip for "_". After each field the walk skips field characters. At a comma it moves on. Otherwise it points at kAbsentField and sets blocked unless a ";" has made later fields optional. The "i" letter gets an inline fast path for up to nine plain digits and a comma, and scanInteger carries a second fast path plus the full strtol-like rules. The character classes (field character, digit, C-locale space) are built in a local table.

The varargs are the root problem: the pointer types are never checked against the letters. I want each field to be a typed function in a field namespace that takes a cursor and returns the next cursor. A template front end can then expand the format string at compile time into calls with the right pointer types. The state carried between fields becomes the cursor itself. kFailed is null. kEnded and kAbsent point into a two-NUL kStops array, so both read as an empty field, but they stay distinguishable by address. A generic converted wrapper rejects kFailed, rejects kEnded when it would be read as empty, and calls the converter. It then calls next, which returns the following field or kEnded. skip treats kFailed and kEnded as failure. allowAbsent probably turns kEnded into kAbsent after ";". "t" still fails on an absent field, because an empty field holds no type text.

I could keep one dispatcher taking a std::tuple of pointers. Free functions per field are simpler, though, and each one can be tested on its own. They are noexcept and give the template one obvious call per letter. GPSPARSER_FORMAT_DOUBLE stays as the C entry point, but its body moves to a C++ toDouble so C++ code need not go through the extern "C" name.

The character classes move to common/char_class.h, which the collector and framer also include. The signed, saturating magnitude loop becomes field::readInteger, so the collector's counter reading can probably share it. That needs a look: the collector documents clamping to 32 bits, and readInteger clamps the same way. scanInteger keeps its field-end handling (whitespace that is not a field character ends the field) and calls readInteger. Its own fast path goes. Instead, plainInteger reads zero to three digits and a comma, one character at a time, and everything else falls to the full rules. The bench and the other callers of GPSPARSER_Scan have to switch to scanFields.

Along the way, scanPlainFloat skips leading zeros before counting its nine digits, so a zero-padded value no longer drops to the slow path. It takes its scale from a powers-of-ten table and rejects more than nine fraction digits. scanTime uses the same table to pad microseconds. A single digitPairs helper replaces sixDigits and digitPair. scanDirection becomes an if-chain, and the type text is copied with memcpy.

Tests should pin down that behaviour matches the old format walk. An absent field is accepted only after ";", "t" fails even then, and trailing letters after the end fail without ";". The integer tests need clamping at both bounds, "+" and "-" with no digit, a tab or CR after the number ending the field, and one to four digits around the fast path's limit. The float tests need ".", "." followed by digits, leading zeros with nine significant digits, ten fraction digits, and a field character after the number. They should also check that a fraction padded to six places gives the same microseconds as before.